Several places that report file errors each carry their own private copy of the same helper that turns an on-disk UTF-8 path into the 1251 text used in messages. I want a single shared conversion so all file messages show paths the same way, and so identical file-local helpers stop piling up under the same generic name.

Right now the safe-save code has a file-local `Shown` in its anonymous namespace that wraps `CodePage::Utf8ToCp1251`. The registry file code has an identical copy, used both in `Failure` and when passing the display name to `RegistryFormat::Parse`. Two copies can drift, and a generic name like `Shown` is easy to collide with. I'll make one exported function next to `NativePath` and `SystemErrorText` in the platform header. It is the inverse of `NativePath`, so that is its natural home. Because it becomes a namespace-level name, `Shown` is too vague, so I'll call it `ShownPath`.

I'll define it just after the anonymous namespace closes. `Message` inside that namespace calls it earlier in the file, so it has to see the declaration from the header. The registry code sits in `QorPlatform::Internal`, and I still need to check that the header declares it where that code can find it. A test should check that a path with Cyrillic characters comes out as 1251 in both the atomic-save and registry-load error texts.